Every table operation in tests and exchange code still goes through a global "selected work area". Setting an order means selecting the area first and then using the selected cursor. Record edits are bracketed by LOCK_FOR_MODIFY/UNLOCK_FOR_MODIFY or ADD_NEW_REC/UNLOCK_NEW_REC on that area. This hidden state is easy to get wrong, and the aim is to retire it. Table handles should be able to set their own order and edit their own records directly.

Right now this GetInfo test first calls data::SelectArea on DET_RES2's area. It then calls data::SelectedCursor().SetOrder("DET_RS30") and edits the room 102 stay between data::LOCK_FOR_MODIFY() and data::UNLOCK_FOR_MODIFY(). Those lock calls act on whichever area is currently selected, not on the table named in the code. The handle itself already carries Seek, FieldGet and FieldPut, so the global selection is the odd one out. The exchange replies (GetInfoReply, StatementReply, RoomService) use the same select-then-order pattern. Once they stop doing so, they can drop their include of work_areas.h.

I'll call SetOrder on the handle, as the new WTable test already uses it. For the edit I'll use a data::RecordEdit taken with CurrentRecord on *tables_.DET_RES2 and finished with Commit, so the lock names its table. This is the same object the text-search test uses, with NewRecord for appends. The edited fields and the expected reply stay as they are: the test still checks the 9999 count, the empty e-mail, the zero departure date and the missing reservation. This is only a change of protocol, not of behaviour. I should check that Commit still runs the same release-time hooks that UNLOCK_FOR_MODIFY ran.